Running a parsed program changes it. As the evaluator goes, it writes into the tokens themselves: bracket targets, literal values, where a variable was last found among the globals, translated code and visit counts. A prepared program therefore cannot be run twice or by two runs at once without one run's leftovers, such as pointers into another run's globals or its translations, leaking into the next. The program should be worked out once and then stay untouched, so that any number of runs can share it and each starts clean.

Today each token carries evaluator caches. There is target with targetResolved, literal with literalReady, and nameId. A group of slot fields (slot, slotAbsent, slotGeneration, slotReadOnly) remembers a global's location. The remaining caches are code, visits and untranslatable. The evaluator's constructor walks the list once to pair "[" with "]", collect labels and number names, and writing into the tokens during that walk is what ties a token list to a single evaluator.

I'll split the token into a read-only part and per-run state. The token keeps what the program can know up front: text, class, unary marks and next, plus a new index. It also gets target, function (the label a call names), comparison (the call SORT makes of what follows BY), a literal that is always filled, and nameId. All new links are const. Whatever a run learns goes into arrays keyed by index. The evaluator's slots_ hold the global-slot cache with its generation, and the translator's marks hold the translated code. I could have kept the caches on the token and copied the program per run, but copying the token list and re-linking next, target and function on every run is more work than indexing a side table.

The risk is that every token must get an index, because slots_ is sized by tokenCount and read at token->index. Every literal must be filled, since known() no longer checks readiness. The comparison token replaces the evaluator's private sort names. Tests should run one prepared program twice, and through two evaluators, and expect identical output. They should cover calls, skipped blocks, SORT BY, and globals whose layout changes between lookups.